Two dialog-template builders each carry their own private helper that fills in a DialogControl. One is the "Spreadsheet Link" options dialog and the other is the file-dialog template in plat::commdlg. Both helpers set the class, text, id and position and OR WS_CHILD | WS_VISIBLE into the style. They differ only in how they take the text. Any fix to how a child control is built has to be made twice, and the next dialog will likely copy the helper a third time. There should be one shared way to describe a visible child control, next to DialogControl itself. Both dialogs must come out exactly as they do today.

Today the options dialog's optionsTemplate uses a file-local control() that takes const char* text. The file dialog's fileDialogTemplate uses its own control() that takes a std::string and moves it into place. Both set className, text, id, the four dialog-unit coordinates, and a style of WS_CHILD | WS_VISIBLE plus whatever the caller passes. The duplication is the whole problem. Nothing is wrong with the controls they produce.

I'll put a single inline helper, childControl, in the header that declares DialogControl and DialogTemplate. That keeps it beside the struct it fills and reachable from both plat::commdlg and the options dialog without a new translation unit. It takes std::string text by value and moves it, as the commdlg version did. That covers the file dialog's computed strings, from initialFileName and filterDescription, without a copy. String literals from the options dialog still convert implicitly. Taking const char* would break the commdlg callers, and an overload pair buys nothing. The header needs <utility> for std::move. Making the helper inline avoids ODR trouble across the two files.

Both call sites then switch to the qualified name: plat::res::childControl in the options dialog and res::childControl inside plat::commdlg. Both local definitions go away. Every argument stays the same, including ids, style bits, coordinates and text. The reformatting is only line wrapping. I should still check whether any other file in the project defines its own copy of this helper and could move over too. That is a grep, not an assumption.

A test should pin down that the helper always adds WS_CHILD and WS_VISIBLE to the caller's style and leaves exStyle at 0. It should also check that text, id and geometry pass through unchanged. Building both templates and comparing control count, ids, styles and rectangles against the current values would show the refactor changes no dialog's layout or behaviour.